In the stock groups dialog, pressing OK (and also Cancel) switches the main window's set, and that switch can yield before the dialog rolls up. A click on the side button during that gap brings back the closing dialog. A new dialog should open instead, as already happens when the dialog is closed with Esc.

In cmdOK_Click, once the changes are stored, StkSet asks the main window to switch its set through Hooks().SelectSet. That call may yield. It guards itself with a QPointer because the dialog may be gone afterwards. The problem is that nothing marks the dialog as on its way out until the roll-up actually starts. A side-button click handled during that yield finds the old window still in place and reuses it. Cancel has the same gap, since it can reset CurrentSet before it closes. My fix is to call MarkLeaving(this) at the point where the decision to close is final. For OK, that is after the store succeeds. An earlier mark would be wrong, because a failed store clears m_closing and keeps the dialog open. For Cancel, it is right after m_closing is set. I prefer one shared marker in ClosingWindows over each window exposing its own flag, such as GRP's Closing(), so the opening code checks a single place.

Thanks and GRP get the same marking, and the test also covers OK. The test should click the side button on the first turn of the event loop after OK is pressed, while the click handler is still running. It should check that WindowLeaving(first) is already true at that moment and that a new StkSet opens.